Several source and test files no longer match how the project's code formatter lays them out. Running the formatter over them rewrites long expectations, adjacent string literals, a wrapped function signature and an enum's opening brace. That leaves unrelated noise in any later change that touches these files, and makes formatting checks fail. The wanted outcome is that these files read exactly as the formatter leaves them. Nothing should change in behaviour: every byte the tests expect and every message text must stay the same.

In this test file, several byte strings are written as two adjacent literals on one line, such as "caf\xe9\r\nno\xa0" "break \x80\r\n" and "\xef\xbb\xbf" "caf\xc3\xa9...". One long EXPECT_EQ line is also wrapped at a point the formatter would not choose. The formatter puts each piece of a concatenated literal on its own line. Once a literal breaks, it also puts each struct initializer field of that case on its own line. It moves the whole argument list of the long read-only message EXPECT_EQ onto a continuation line. I want the file to match that output so the next formatter run leaves it alone.

The split literals are not cosmetic, and I have to keep them split. In C++ a hex escape takes every hex digit that follows it. If "no\xa0" and "break" were joined, \xa0 would absorb the b. If "\xef\xbb\xbf" and "caf..." were joined, \xbf would run on into c, a and f. The same holds for "\xc5\x81" before "caf". So the only allowed change is where the line breaks fall between the pieces. Their order and content stay exactly as they are, and the bytes each case builds stay identical. The same care applies to the marked UTF-8 expectation in the other test file's list cases.

The same formatter pass reaches the other files that change with this one. The list editor test needs a similar split of its marked UTF-8 case, one expectation joined onto a single line, and one message comparison re-wrapped. In the text viewer's saveFile, the bytes assignment joins onto one line and the Windows-1252 message concatenation is re-wrapped; the message text is unchanged. The TextFile Encoding enum gets its brace on the declaration line, and pairInPlace's parameter list wraps. None of this touches logic, so the build and the tests should be the check. Other files probably need the same treatment, and I still need to look at them by running the formatter over the whole tree, not only these files.

No new test is needed, because nothing observable changes. The existing cases already pin down what matters here. The text viewer must still save "caf\xe9 au lait\r\n..." for the Windows-1252 case and keep the byte order mark and mixed line ends for the UTF-8 case. It must still write "\xef\xbb\xbf\xc5\x81caf\xc3\xa9\r\n" after the Ł is typed, and still show the read-only message with the same wording. If any of these fail after reformatting, a literal was merged wrongly, and I fix that rather than adjust an expectation.